The daily late-fee rate on a fare item is stored as a fraction from 0 to 1, and people have to type it that way. Rates are small, such as 0.0005 a day, and read naturally as a percentage. The field should be shown and typed as a daily percentage from 0 to 100, while the stored value stays a fraction. The hint and the refusal message should use the same terms.

Today the edit form binds edtFineRate1 straight to RFareItem::FineRate as a plain number. Its hint reads "(0~1, 0为不收取滞纳金)", and FareItemRefusal rejects a rate outside 0 to 1 with a message in the same units. People think of these rates as percentages, so 0.05% a day has to be typed as 0.0005, and that invites mistakes. I want the stored value and the check to stay a fraction, so nothing else that reads FineRate changes. Only the display and entry should convert by 100. I'll add a pair of helpers next to FareItemRefusal, declared in this header, so other screens can convert the same way.

Multiplying or dividing by 100 in floating point leaves noise: a typed 0.05 might come back as 0.05000000000000001. So each helper rounds to 12 significant digits, and what is typed reads back as typed. An empty field must stay null rather than turn into 0, which would mean no late fee. The refusal text switches to the 0 to 100 percent wording, and the hint to a daily percentage with 0.05 as its example. While in this form, I'll also give the two price dialogs titles that fit them ("阶梯价格", "阶梯价格区间") instead of reusing "费用项目".

Tests should pin down these points: 0.0005 and 0.05 convert both ways with no trailing digits, an empty field saves as null, and a typed 100 stores as 1 and is accepted.